The UI text test only looks at the about, options, tuning, password and transfer dialogs. The cable doctor dialog is not covered, so its strings can slip through without the same text checks. The test should also build that dialog and check its visible texts alongside the others.

Today the test creates AboutDialog, OptionsDialog, TuningDialog, PasswordDialog and TransferDialog, all parented to f.frame(). It then walks them through an initializer_list of QDialog pointers. For each one it gathers WidgetTexts using the tuning-mode block names, and it finishes with checkTexts(texts, 30). The cable doctor dialog never takes part, so nothing checks its labels. The fix is to include cable_doctor_dialog.h, build a CableDoctorDialog, and add its address to the same list. That keeps every dialog going through one path and avoids a separate test that would repeat the checkTexts logic.

The constructor seems to take a string and then a parent. I pass an empty QString for the first argument, which is probably a port or device name, and I still need to confirm the dialog handles an empty value without crashing. The limit of 30 that checkTexts applies stays as it is. Adding a sixth entry makes the list line too long, so it wraps. The test should show that every widget text in this dialog passes the same checks as the other five.